The state JSON maps each main-window lamp to its key through hand-written index numbers that must mirror the lamp table's StatusBox order. If that order changes, or a number is mistyped, the wrong lamp is published under a key. Each key should stay bound to its own lamp no matter how the table is ordered.

Today LampKeys() lists plain integers such as 0 for inner_fan, 16 for ac_power_loss_alarm and 19 for door_alarm. Each is an index into RunDataValues::lamps, and the comment says it is the StatusBox number minus one. Nothing ties those numbers to the Lamps() table, which already records each lamp's box. So a reordering of kLamps, or a slip like writing 18 for 19 by hand, goes unnoticed. I want the index derived from the panel control itself. I will add a lookup beside Lamps() in the run-data file that searches kLamps for the entry whose box matches the control's name and returns its position. If no entry matches, the table is wrong, and I abort, since this is a programming mistake that shows up at start-up rather than a runtime condition.

The header needs the panel controls include and the declaration. LampKey::lamp becomes std::size_t so it matches what the lookup returns. LampKeys() then names each lamp through its main_window control, e.g. kDoorLamp. The test should pin down that every key points at a lamp that is Shown(), that no lamp or key appears twice, and that the number of keys equals the number of shown lamps. That way, a lamp the window can light cannot be silently left out.